Amounts are always shown Swiss-style, with "sFr." and a decimal point. Shops in Germany or Austria need "€" and a decimal comma. The settings dialog offers no way to choose a region, and no way to say how many places on a partly used label sheet are already gone. Both should be set in the settings dialog, using the keyboard alone. Each time the dialog opens it should show the stored values, and only OK should save them. The chosen region should apply to all amount texts as soon as OK is pressed, with no restart.

The settings dialog, TVeDlgEinstellungen, has one option today: whether to print the initials. It sits in a box at the top left, beside the column of buttons, and its test checks that layout. Money formatting has a fixed decimal point and a fixed "sFr.". The registry already stores the count of missing labels through FehlendeEtikettenLesen and FehlendeEtikettenSchreiben, but the dialog has no control for it. The work is to give the formatter a region, store that region, and expose both settings in the dialog. The dialog test is where the user-facing behaviour gets pinned down.

The region has to be process-wide. Every TVeoFormat is built locally, so a per-instance setting would leave older formatters behind, and the format test checks that a formatter created before the change follows it. I'm making it a static TVeoFormat::Region and RegionSetzen backed by an atomic. I decided against reading QLocale because the test also shows that an English default locale must not change the separator. Only the currency and the separator depend on the region: Schweiz gets "sFr." with a point, while Deutschland and Österreich both get "€" with a comma. DezimalzahlLesen accepts a comma in all regions, because the German number pad types one.

The dialog gets a combo box, m_CmbRegion, and a spin box, m_SpeFehlendeEtiketten. Each has a caption label with a mnemonic: "&Region (Währung und Dezimalzeichen):" and "&Fehlende Etiketten auf dem angefangenen Bogen:". This keeps them reachable with Alt+R and Alt+F. The combo items read "Schweiz (sFr. 12.50)", "Deutschland (€ 12,50)" and "Österreich (€ 12,50)", in the order of the enum, so that Home followed by the Down key n times lands on region n. The spin box runs from 0 to 23, so typing 24 leaves 2, because the 4 is refused.

Both controls load from the registry on every show, not once in the constructor. Only OK writes them. After writing the region, OK calls RegionSetzen so the amount texts change right away. Cancel and Escape write nothing and change nothing in force. While the dialog is open, the region in force stays whatever it was before. Alt+O must behave the same as OK. If no region is stored, the combo shows Schweiz, because RegionLesen falls back to Schweiz for a missing or unknown value. The registry side of that fallback probably needs its own tests, and they already sit beside this one.

The region is global, so a test that changes it would leak into the next one. The dialog test's cleanup resets it to Schweiz before it checks for stray messages, and TestVeoFormat gets the same cleanup.

The new data-driven test, regionUndStartplatz, covers these cases:
- nothing stored, then OK;
- Enter;
- Abbrechen;
- Escape, with a stored place that must survive;
- going back to Schweiz with a full sheet via Alt+O;
- OK with nothing touched, which keeps the stored values;
- the refused 24.

It also records which widget each mnemonic focused, checks that the combo text begins with the stored region's name and " (", and checks the region in force both during the dialog and after it closes. In the layout test I assert the captions, the items, the spin box range, and the vertical order: the initials box, then the place, then the region. I also check that each control and caption ends left of OK, and that no caption is narrower than its size hint.